On a 1366×768 screen the orders grid in the patient chart window cuts off text. Column headings and the text of newly ordered exams do not fit their fixed-width columns. Every heading and every ordered exam should show in full, so staff can read what is on order without guessing.

Today the grid layout gives each column a fixed width, for example w(500) for Transplant and Dialysis and zero for ListIndex. When a row is filled, either in examListClick from a checklist or in PickList_Click from a pick list, the cells get text with setTextMatrix and the widths never change. On a smaller window, headings and long exam names end up clipped. The fix is to fit the columns to their text in three places: once after the layout is set, and again after each of the two click handlers fills its row. Doing it per row, rather than once at load, matters because ordered exams add text the grid has not yet seen. I put the call inside each try block after the last setTextMatrix, so a failed order leaves the column widths as they were. I still need to check that fitting keeps the zero-width ListIndex column hidden.

The test should open the chart the way "View Results" does, at a size bounded to 1366×768 minus window chrome. It should assert that no cells are cut, both at first load and after ordering "Complete blood count" and "Chest pa ". It should also check that the grid then has 3 rows.